Exporting a year of rows as a streamed workbook still leans on the spreadsheet library's constant-memory mode. The file should instead be compressed as rows are written. It should also not appear under its real name until it is saved, so a half-written export is never mistaken for a finished one.

Today a Streamed workbook opens a libxlsxwriter `Sheet` with `constant_memory` set. It tracks an `lxw_error` status and keeps `lxw_format` pointers per style. Text cells go through a `QStringEncoder` into a reused byte buffer. The library probably leaves compression to the close, and it writes straight to the target name. I plan to give `Workbook::Stream` the program's own writer, which compresses as it goes and writes to a hidden `.name.part` file beside the target. The file takes its real name only in save(). Held mode stays on libxlsxwriter, so I am dropping the `constantMemory` parameter from `Sheet::open`.

Both paths must agree on fonts, so I am factoring the default name and size fill into `resolved()` for `Sheet::format` and the stream to share. Style formats become plain indices. A null or invalid value writes a blank cell, a number writes a number, and anything else writes text. The ascending-row rule stays: a cell in a closed row is a fault that save() reports. I am updating the header comment to match. Tests should pin down these cases:
- no file exists under the target name before save, and the part file is gone after it;
- a row written out of order fails save();
- null values come out blank;
- fonts with an empty name or a nonpositive size fall back as in Held mode.